Under Wine, our test helper for making and removing symbolic links starts the Linux ln or rm and then polls for about five seconds until Wine lists the link, or no longer lists it. On a loaded machine that can be too short. A link to a missing target never appears, because Wine hides it. And when making a link fails, the case quietly skips instead of failing. I want the helper to wait for the Linux program's actual effect rather than guess at a time window. A real failure to make the link under Wine should fail the test, and dangling links should work.

Today `run_linux` starts the Linux program with `CreateProcessW` through the `Z:` drive. It then polls `link_present(link)` up to 500 times with a 10 ms sleep between tries, and returns true once the link's presence matches `want_present`. Wine gives no waitable handle for a Linux process, so polling was the only signal. `make_symbolic_link` turns a false return into `why_not = "/bin/ln made no link that Wine lists"`, and the caller treats that as "this platform cannot make a link", which means a skip. `remove_symbolic_link` ignores the result.

There are two problems with this. First, the fixed budget of 500 tries is a guess: a slow machine can exceed it, and then a correct run looks like a missing capability. Second, Wine hides a link whose target does not exist, so for a dangling link `link_present` can never become true. The loop runs out, and the case skips for a reason that has nothing to do with the platform.

Instead of watching the link, I'll watch its folder. I'll open a change notification with `FindFirstChangeNotificationW` for file and directory name changes on the folder, and do it before `CreateProcessW`, so the Linux program's change cannot slip in before the notification exists. Then I'll wait on it with no limit. A test folder changes by nothing else meanwhile, so the first signal is the program's own add or remove. I'm leaving the time limit to the test runner, as the log-release wait in the other helper now does: a program that never acts is reported by the test's own time limit, not by an invented retry count. The notification handle needs its own closer; `FindCloseChangeNotification` and an invalid value of -1 fit the existing `UniqueAny` template. A small `folder_of` cuts the link's text at the last backslash or slash.

Failures become exceptions instead of false: no notification, `CreateProcessW` failing, or the wait not returning `WAIT_OBJECT_0`. Each message carries `GetLastError`. After the wait, `make_symbolic_link` accepts the link if Wine lists it, or if the target itself is absent, since that link is one Wine hides anyway. Otherwise it throws, so a missing link under Wine fails the case. The false-with-reason path remains only for the earlier branches, such as Windows without the privilege, and the header comment should say so.

`remove_symbolic_link` needs more care. With an unbounded wait, running rm when nothing is listed risks waiting for a change that may never come, so I return early when `unix_link` is empty or `link_present(link)` is false. It is called from a destructor, so it must not throw. I catch `std::exception` and rely on the folder's cleanup to report a link left behind.

A test should pin down that under Wine, `make_symbolic_link` to a nonexistent target returns true rather than skipping. It should also check that an existing target yields a link that `link_present` sees, and that removing the link leaves the folder clean for its cleanup.